Polling for pending webhooks and listing recent ones can return answers of unbounded size. The only limit is a count of payloads, so a few very large bodies can make one response huge. That ties up memory and the request path. Each read should stop once the bodies it has gathered reach a byte budget. A single oversized payload must still come back on its own, so polling can always make progress.

Today the store interface's `pending` and `recent` take only an account, an optional listener and a `limit`. The SQLite store reads every matching row into `Payload` values through `readAll`. Nothing bounds the total body size, so the routes build whatever the rows hold. I want both reads to take a `bodyBytes` budget alongside `limit`. The rule is: stop before the first payload whose body would push the bodies already read past the budget, except when it is the first payload. Body size counts both the raw body and the form fields. If the first payload were skipped too, an oversized payload at the head of the queue would block polling forever.

I could cap the size in the SQL query. It is simpler to step the rows and sum a per-row body size, and to stop early, so the large columns past the cut are never materialised. The return type becomes a `StoredPayload`, which the routes can consume as they write JSON. The interface change means the SQLite store header, its row readers and the webhook routes all need updating, and any other `Store` implementation or fake probably does as well. Tests should pin down several cases:
- an oversized first row is still returned alone;
- a row that would exceed the budget is excluded, while one landing exactly on it is kept;
- `limit` still caps the count;
- the pending `count` still reports the full total.